Loading one big OBJ object still goes too long between two asks of the stop, mostly while the reader's lists grow in one long step. Cancelling should respond promptly through the whole load. The big-object stop test's report should show only the overall figures.

Today the big-object test prints how many asks the reading alone makes, the asks and CPU time of the whole load, the longest stretch between two asks, and `gRecord.longestBefore`. That last value is the ask count before the longest stretch, which helps find where the gap sits. The reader change targets that gap. At each stop check, `Stopped()` is now followed by `RoomAhead()`, which makes room for what the next `kStopCheckBytes` of text can add. `kBigList` drops to 1<<16. Lists past `kFreedList` go back to the system once their object is done with them.

Once no list grows in one long step, locating the gap is no longer worth printing. The report drops `longestBefore` and keeps the overall numbers. If the record itself loses that field, this printf has to change with it; I still need to check the helper that fills `gRecord`. The expectations stay as they are and are what the test should pin down: more asks than `readingAsks + 4`, the longest stretch under `kLongestStretch`, and that stretch under an eighth of the load.